The application's main window can only show the accounting dashboard. The Multiservice module exists, with its service catalogue, invoice, sales history and customers, but users have no way to reach it. It needs to open as a screen in the main window the same way the dashboard does.

Right now main builds the AppContext and registers a single screen with the window. That screen is "dashboard", and its factory lambda returns a DashboardScreen. After that, window.start(context) runs. The services module has its ServicesScreen, which takes an AppContext and a parent widget just as DashboardScreen does. Nothing registers it, though, so the window cannot build it. The fix is to include its header and make a second registerScreen call under the key "services", with a lambda of the same shape that returns a new ServicesScreen.

I would rather go through the existing registry than construct the screen by hand, because screens are meant to be created lazily from the shared context. The key still needs a check against whatever navigation entry asks for "services", which probably lives in the window's menu or sidebar. The registration has to come before start(). Screen-level tests can build ServicesScreen directly in a shown window, as the main window holds it. They should confirm that selling from the tiles updates the history at once and empties the invoice again.